The class-method table in the JavaScript package's engine wrapper is built from the shared method definitions that describe the flat interface. So its entries follow that table's order and coverage, not the class itself. When HygrelClass declares a relation or complete state that the shared table doesn't list, or lists them in a different order, the package's method indices drift from the class. Indices should follow the order the class declares its methods, taken from HygrelClass.h itself.

Today kMethods is filled by defining VAPCORE_RELATION1, VAPCORE_RELATION2, VAPCORE_CLASS_RELATION2, VAPCORE_STATE and VAPCORE_STATE_REFUSED and then including VapcoreMethods.def. The relation macros carry flat-interface details (input and result kinds, limits, and for VAPCORE_RELATION1 and VAPCORE_RELATION2 the flat name and an ordinal), and this file throws them all away, keeping only the member pointer and, for states, the two given kinds. So the order and membership of the JS package's table come from a file whose job is to describe the flat interface. That ties the index a caller uses to an unrelated table. The fix is to take the list from the class header. I'll have scripts/build-npm.sh generate ClassMethods.inc from HygrelClass.h, in declaration order, emitting CLASS_RELATION1(method), CLASS_RELATION2(method) and CLASS_STATE(method, given1, given2). That is all this table needs. The refused-state distinction drops out, because here refused states are simply states.

I'm not adding a separate refused macro or keeping the relation2/class-relation split, since both take the same two-input member pointer. The given tokens still go through VAPCORE_##given, so the generator has to emit names that match those constants. The build script has to write the .inc before this file compiles. kMethodCount keeps coming from sizeof. Tests should pin each index to the class's declaration order, check the total count against the header, and make sure every state's given pair resolves.